The system commands GetCommandLine, GetProgramInfo and GetFileArgument read the command line through an untyped pointer that the driver stores in the VM registry under "clargs". To do that, this library file has to include the app's player configuration header, which ties a core library to the application layer. Every caller also has to handle a missing pointer. I want these commands to read the command line from typed, library-owned state that belongs to the runtime. A state the driver never filled should still report no arguments and no paths. The commands' visible results should not change.

Right now CommandLine() casts GetRegistryPointer(state, "clargs") to a const PlayerConfig*. Each command then deals with null in its own way. GetCommandLine counts zero arguments. GetProgramInfo builds a default PlayerConfig to stand in. GetFileArgument tests both the pointer and the optional before it dereferences. The whole file depends on app/config/player_config.h only for those few fields and the UserArgument type. The test has to set the registry pointer and then clear it again, so it can leave a dangling pointer behind.

The runtime is going to hold a ProgramSettings value, and the driver will fill it before StartLibraries. So CommandLine() can hand back Runtime(state).program_settings() by reference, and the null handling goes away. A default-constructed ProgramSettings already means "no arguments, no paths". Arguments now have the type ScriptArgument instead of UserArgument. GetFileArgument can use fileArgument.value_or with an empty string. GetProgramInfo reads appendedAppletOffset and the paths straight from the settings. I choose a value on the runtime over a typed registry entry because the runtime already owns per-state library data, and holding a value means nobody has to manage a pointer's lifetime.

On the driver side there is a copy from PlayerConfig, made before the libraries start. It is made again after OpenApplet, because applet fields such as appletPath can change at that point. The system test should check that a fresh state gives an empty table, a zero count and an empty file argument. After it writes into fx.runtime().program_settings(), it should check that GetCommandLine lists "level" with its value and "fast" without one, that the file argument comes back, and that program info reports the program type and the executable path. It no longer needs to clean up the registry. The quit_check include also moves into lib/core, and the test's includes still need a look.